In a Polish run, the reinforcement drawing's texts lose their Polish letters (ą ć ę ł ń ó ś ź ż) in the DXF file, so labels open garbled in CAD programs. Polish drawings should keep these letters, other languages should stay Western European, and the diameter sign Ø must still appear correctly.

Right now this header gives the drawing code the user-interface words through BewehrungsTexte(umgebung), but nothing says which code page the DXF texts go out in. The document probably keeps a Western European default, so the Polish letters have no place to land. The language already comes from the Umgebung, so I'll add DxfCodepage(umgebung) right next to BewehrungsTexte. It returns Windows-1250 for a Polish run and Windows-1252 for everything else. The drawing routine then sets doc.codepage from it right after building the sheet. That keeps the language decision in one spot instead of scattering checks across the drawing code.

The catch is Ø, which Windows-1250 doesn't have. The writer has to put it into the file as the escape CAD programs read rather than dropping it or writing a wrong byte. I still need to check how the DXF writer handles that case. Tests should pin down three things: Polish maps to 1250 and another language maps to 1252; a Polish label round-trips byte-exact; and Ø in a Polish drawing comes out as the escape.